The service-manager test that checks another user can query a service but not control it only gates on running as root, then forks and drops to uid/gid 65534 inline. On hosts where root cannot actually become that user, or where the setup is otherwise unsuitable, the child exits with a bare code and the test fails instead of skipping with a clear reason. The fork, privilege drop and wait boilerplate also can't be reused by other tests that need the same check. I want the test to skip cleanly with an explanation when acting as another user is impossible, and to read as plain test logic.

Right now OtherUsersMayQueryButNotControl skips only when geteuid() is not 0. After that it forks. The child calls setgid(65534) and setuid(65534) and exits 90 if either fails. It then runs its checks and reports each failure through a distinct _exit code from 1 to 6. The parent waits with waitpid, asserts WIFEXITED and expects a zero exit status. Being root is not the whole precondition, though. The drop to nobody can still fail, and then code 90 shows up as a test failure rather than a skip. Other tests will probably want this same "act as nobody" pattern, and copying the fork and wait block into each one is error-prone.

I'll move this into a small shared helper header, support/OtherUser.h, under the testsupport namespace. WhyNoOtherUser() returns an empty string when the test can run as another user and otherwise a human-readable reason, which goes straight into GTEST_SKIP(). RunAsNobody takes a callable and runs it in a forked child that has already dropped to the nobody identity. It returns the callable's integer result, so the test body becomes a lambda that uses `return N` in place of `::_exit(N)`, and the parent only checks EXPECT_EQ(result, 0). I prefer a reason string over a bool because the skip message then says why. I prefer a callable over a macro because the lambda keeps the numbered failure codes intact.

The helper has to keep the child's exit hygiene. It should use _exit rather than exit so the child doesn't run gtest or static destructors. It also needs to report abnormal termination, such as a signal, or a failed privilege drop, as a non-zero result distinct from the test's own codes 1 to 6, so a crash doesn't read as success. The probe behind WhyNoOtherUser should be more than the euid check. Probably it tries the setgid/setuid drop in a throwaway child, so the test skips before the service state is touched. The chmod of tree_ to 0755 stays in the test, since the unprivileged child still needs to reach the tree.

What the test pins down doesn't change. Opening the manager with ALL_ACCESS is denied, CONNECT succeeds, opening the service for STOP is denied, and query and interrogate work with the service in RUNNING. Raw STOP and PAUSE over the socket return ERROR_ACCESS_DENIED. Afterwards the parent still sees the service RUNNING. The helper header and its implementation still need writing and wiring into the test build.